When a destination drive served by a FUSE driver (NTFS through ntfs-3g, exFAT through exfat-fuse) loses its driver but its mount stays, the offload report should name that drive, primary or backup, with the sentence and the step that brings it back. Right now it can miss this for a moment after the driver dies and give the system's generic error instead.

Today `report` loops over the primary and, if there is one, the backup. It calls stat(2) on each and throws `OffloadErrors::unreadableDestination` when `saysMountLeftBehind` recognises the errno. The trouble is that for a short while after a FUSE driver dies, the kernel can still answer stat from its cache. The folder then looks like a healthy directory, stat returns 0, the check passes, and a later look-up is the first to fail, with the system's words. Opening the folder goes to the drive itself. So when stat succeeds and reports a directory, I will also call `FileSystem::openingError` and use its errno.

I do this only when stat reports a directory. Anything else is left to the later checks, which keeps the behaviour the same for missing paths and non-folders. The failure must be labelled "primary" or "backup" by its position in the list, so a backup with a dead driver reads correctly too. This needs the `FileAccess` include. A test should stat a destination, kill its FUSE driver, then run the report and expect the drive's sentence, for both the primary and the backup.